Sites east of Greenwich can't be set today. The longitude check accepts only "DDD:MM" with degrees 0 to 180, so an eastern site such as Tokyo has no accepted form. The telescope counts longitude westward from 000:00 to 359:59. Users should be able to type the westward value up to 359:59, or a signed "-DDD:MM" with east negative. The mount should then receive the correct westward value. The refusal message should describe both forms.

Right now `longitudeUsable` accepts only the "999:99" shape with degrees at most 180 and minutes at most 59. `setLongitudeCommand` turns every colon of the typed text into a degree sign and sends it as is. The telescope takes longitude westward from 000:00 to 359:59, so the 180 cap cuts off the whole eastern hemisphere. There is also no way to enter the signed east-negative form people usually have at hand. I want a single conversion, `westLongitude`, that returns the westward "DDD:MM" text or nothing. The unsigned form is checked against 359 and 59 and passed through unchanged. The signed "+999:99" form is checked against 180 and 59, turned into minutes, and for a minus sign mapped to (21600 − m) mod 21600. That way "-000:00" comes out as 000:00, not 360:00. `longitudeUsable` then just asks whether a value came back, so the check and the command can't drift apart. `westLongitude` formats the converted westward text with %03d:%02d.

Cases worth testing: 359:59 is accepted and 360:00 refused. Both -110:00 and 250:00 send 250°00, and -000:30 sends 359°30. +105:00 passes through as 105. -181:00 and -110:60 are refused. A two-digit "-10:00" stays refused because it matches neither shape. The site-refused message and the header comment also need updating. The site-check test that expected 181:00 to fail should now use 360:00, plus a Tokyo-style case sending 220°15.